Writing SQL for date columns sends every value through the date parser's normalisation, even when the column has a fixed format whose values come back unchanged. That is wasted work on large imports. The SQL writer needs a reliable way to ask, per column format, whether normalisation can change a value, so it can skip the call when it cannot.

Today NormalizeValue settles the resolved format name in one place. For "detect per record" (compared in lower case) it asks the detector. Otherwise it uses FormatNameOf, or the format itself. Then it converts serial numbers for the three Excel names and always calls the dialect's NormalizeForDB. A caller cannot tell from outside whether a fixed format leaves values alone. So I want a public KeepsValues(format) that answers false for detect-per-record. For any other format it resolves the name exactly as NormalizeValue does and answers true only if the name is not a serial format and the dialect does not clean it.

To keep the two from drifting, I move the name lookup into FixedFormatName and the Excel check into IsSerialFormatName, and NormalizeValue uses both too. The dialect side needs a virtual NormalizesForDB(name) that defaults to false. The Postgres parser overrides it, and its conditions (AM, MON in any case, ISODate, TZR, ffffff) must match what NormalizeForDB acts on. A test should pin down that Postgres names containing AM or MON report false, that Excel names and detect-per-record report false, and that a plain fixed format reports true.